The radial engine animation shows only the engine itself. I also want to see how the piston pins' distance, velocity and acceleration vary with crank angle, plus a polar chart of the shaking force, in a second window beside the engine, with a cursor following the crank. It should toggle from the keyboard with g and be openable at launch with --charts. The usage text should document both.

Today `is_own` accepts only the help flags and `--version`. In `read_window_arguments`, the branch where every argument is our own (I read the surrounding condition as "no foreign argument found", probably) returns `print_usage` if any help flag is present. Otherwise it returns `open_window` for an empty list and `print_version` for anything else. That is fine while `--version` is the only other own flag, but a `--charts` argument would wrongly print the version. So I add `--charts` to `is_own` and look for `--version` explicitly with `std::find`. If none is found, the window opens. Since every argument is then our own and neither help nor version, a non-empty list can only hold `--charts` (perhaps repeated), so `!args.empty()` is the charts-at-start flag. Precedence becomes help, then version, then opening the window. The Qt-option path stays as it is.

`WindowCommand` needs a third boolean member, and the window setup must read it to open the charts window. The `g` key handling and the charts themselves live elsewhere and still need doing. The usage text gains the `g` line and the option line. Tests should check these cases:
- no arguments opens without charts;
- `--charts` opens with charts;
- `--charts --version` prints the version;
- `--charts -h` prints the usage;
- `--charts` mixed with a Qt option still follows the existing handling of foreign arguments.